In the work-type editor, a price typed into the price grid is lost if the user clicks save without first leaving the cell. The buttons take no focus, so the cell editor never hands its value back. Also, if the dialog fails to load, pressing Escape or the close box still runs the normal cancel path, which assumes a row to undo. Save should keep the typed price, and a failed dialog should just close.

Right now TgZhongfrm is a plain QDialog with its own showEvent that runs FormShow through runHandler. The other editors (jchengfrm, UserGjEditorfrm, Inputfrm) do the same thing, so I'm moving all of them onto a shared LoadingDialog base. FormShow becomes an override, and the per-class showEvent goes away. I expect the base to run FormShow on show and probably to leave the dialog disabled when loading fails. I'll check that before I rely on it, because my reject change depends on it. In reject I add an isEnabled() check next to m_cancelling and isVisible(). A disabled dialog then goes straight to QDialog::reject() and doesn't try to cancel a placeholder row it never got.

The lost price comes from btn2Click. It checks ADOQueryPrice->state() and posts, but the value is still sitting in the open cell editor, because clicking a no-focus button never commits it. So before the post I call DBGridEh1->finishEditing(). That reuses the GridTableView logic, which commits the data and then closes the editor. That view class is moving out of the grid's source file into its own header, and I still have to confirm that DataGrid offers finishEditing as a public method. I prefer this to giving the buttons focus, because it keeps the existing keyboard behaviour. For tests, I want one that types a price, clicks save without leaving the cell, and checks that the stored price matches. A second test should close a dialog whose load failed and confirm that no cancel logic runs.